When a run produces several outputs per source file (one per preset or variant section) and the work is split into shards, shard assignment still treats each planned output on its own. A file's outputs can then end up in different shards, and files whose outputs compete for the same name may be planned apart. Sharding should assign whole source files, and files that share any output name should always land in the same shard.

Right now `RowsOfShard` walks the plan one entry at a time. Each entry is owned by the last entry with the same path, or by itself when the path is empty, and ownership modulo `shard.Count` decides the shard. That holds when the plan has one entry per row. With variants, the plan probably holds `rows * variants` entries, row by row. Reusing the same logic would give each variant its own shard decision. It would also miss chains: row A shares a name with B in one variant, and B shares a different name with C in another, so A, B and C must stay together even though A and C share nothing directly.

I am adding an overload that takes the variant count. It hands `variants <= 1` to the existing function, so that case keeps its current behaviour. Otherwise it unions rows through a map from each path to the first row seen with it, and it makes the larger root the parent. That mirrors the old "last holder owns it" rule, and every group's root is the same in every shard process. Empty paths are skipped, so they join no rows together. The result is per row, not per plan entry, so callers need a look to index it that way. Tests should check that a transitive chain across variants lands in one shard, that each row belongs to exactly one of `shard.Count` shards, and that one variant gives the same result as before.